The Additional Options window has no way to even out loudness. A user who wants every converted file to land at a common loudness, such as broadcast, podcast or streaming level, or who wants ReplayGain tags written, cannot ask for either. The choice should be offered in that window and kept between sessions. It should reach each conversion. An unknown stored value should fall back to "Unchanged". The volume slider should rest while a target is set so the two do not fight. The shell tests need to cover all of this.

The shell test file already checks that each Additional Options choice is kept and reaches the request. The copy-streams test stores an INI, starts the windows, reads the dialog and the request, and then reads the saved file back. Loudness has no such coverage. The settings code is gaining ApplyLoudness and WriteLoudness under a Loudness group with "Target LUFS" and "ReplayGain Tags". The dialog is gaining ComboLoudness, CheckBoxReplayGain, LoudnessTargetLufs and SetLoudnessTarget. BatchRequest is gaining LoudnessTargetLufs and ReplayGainTags. SetControlsEnabled now calls LoudnessTargetChange, which probably disables the volume slider whenever a target is chosen.

I want one table-driven test in the same style as the copy test, using SCOPED_TRACE for each case. The first case is a settings file with no Loudness group. It must give a target of 0, tags off and an enabled slider. The second is a podcast target of −16 with tags set to 1. Both must be read back and reach the request, and the slider must be disabled. The third is −19, which the box does not offer. SetLoudnessTarget should then choose "Unchanged", so the target is 0. The tags key is absent in that case, so tags stay false. After each case I reset Windows so the next Start builds fresh ones.

Loading alone does not cover live changes. In a fresh folder I set −23 and expect the slider disabled, then set 0 and expect it enabled again. That last step is the case most likely to be missed. Finally I set −14, close the form and read "Loudness/Target LUFS" back from the file as −14. This pins the save path. I compare the targets as exact doubles, which is fine because the stored values are whole numbers.